A user name or password containing "&", "=", a blank, "%", "#" or similar is sent raw in the login query, so "&" and "=" add parameters of their own and the device judges another user. Such text should never be sent. The login windows should refuse it beforehand, naming the offending characters.

Today SendLoginRequest refuses only line breaks and NUL with CommandFailed. Everything else goes into the query unchanged: "a&b=c d?" goes out as "Username=a&b=c d?&Password=x". I could percent-encode instead, but I probably can't count on the device decoding escapes. So I refuse what the query cannot carry. SendLoginRequest then returns CommandFailed without sending, and I document that in its header comment. I also declare RefusedLoginText(user, password), which returns a message naming the characters, or nothing when both fields can go. It checks the user name before the password, and its wording comes from one shared character check. Unprintable characters are named by hex code, and the space is called "the blank".

The dialog needs both login buttons, Connect and Upgrade Firmware, to run the same gate. The empty-field check stays first, then the new message is shown. Tests should pin the exact messages for "&"/"=", the blank, "%"/"#", CR/LF and NUL, and nullopt for "admin". Every refused pair should give CommandFailed, and no /Login.cgi request should reach the device.